The memo store currently carries its JSON import logic as a member and exposes its raw database to callers such as benchmarks. That couples the core store to one file format and leaks storage internals. The import/export behaviour seen by users should stay exactly the same while the coupling goes away.

Right now `importAsync` gets the `MemoStore` from `memoStoreProvider()`. It reads the file with `io::readImportList(path)` and calls `store.importJsonList(...)` inside `kit::onWorker`. The comment says that the read, the parse and the store's import, including its safety snapshot and transaction, all run on the worker to the end. The JSON format handling belongs to the store type itself. I am moving it out into a separate velmor_data module as a free function, `importJsonList(store, list)`. This controller then includes that module's header and calls the free function with the same lambda capture and the same worker hop.

The benchmark fixture changes in step. `fillDots` now takes the store itself rather than `store->database()`. That suggests the store no longer hands out its database directly. I need to check every other caller of `importJsonList` and `database()`. The free function probably still has to go through some store-level import entry that keeps the snapshot and transaction. A test should confirm that importing through the free function still produces the same report and the same safety snapshot as before.